Changing a model draw node's texture file by name does not work. Model_Change_TextureFile releases the old texture and stores the new name, then always returns false, so nothing is loaded and the node is left without a texture. It should load the named texture, set the node's image and texture sizes and UVs to match it, and report success. UI scripts rely on swapping textures at runtime.

Today Model_Change_TextureFile finds the target frame and returns true early in one case. Otherwise it calls ReleaseTexture, assigns m_Name, and then stops at a placeholder that returns false. On the frame side, KSS_TexFrame::ReleaseTexture only clears m_Texture and never returns the texture to the renderer. With the renderer texture code now available, I can finish both halves. I'll call ks::renderer::LoadTextureAndAtlas with the name into target->m_Texture and return false only if that load fails. On success I'll copy m_ImageSize and m_TextureSize into m_ImageW/H and m_TexW/H. The UVs run from 0,0 to ImageW/TexW and ImageH/TexH, so a texture padded out to a larger size samples only the image area rather than the whole texture.

ReleaseTexture has to actually free the texture, or repeated swaps will leak. There is a shutdown edge case: once the file texture manager has been destroyed, its pool has already taken the textures with it. So I'll release through the renderer only while KS_FileTextureManager::GetInstance() is non-null, and always null the pointer. Tests should cover three things: a successful swap sets the sizes and UVs as described; a missing file returns false; and a release after shutdown only clears the pointer.